Any line the game writes to its log before it knows whether logging is on is thrown away. That covers much of startup and early loading, often the part most worth reading when something goes wrong. These lines should wait instead. When the log then opens on, they should appear first in the file, carrying the time each was written. When it opens off, or logging is disabled, they should be discarded and no file created. The wait must not grow without limit: past a fixed number of lines, one closing line should say how many were dropped.

Right now `WriteLine` returns at once when `gLogEnabled` is false. Otherwise it builds the line with an optional time stamp, turns it into little-endian UTF-16 bytes, takes `gLogLock` and appends to `gLogPath` through `platform::OpenLogFile`. That call only opens a regular file, so a named pipe on the desktop never blocks the game. `gLogEnabled` only becomes true inside `Open`, and `Open` can only run once the setting is known. Every line written before then, from the main thread or the loading thread, is silently lost.

I don't want to open the file early, because when logging ends up off there must be no file on the desktop at all. So the lines have to wait in memory. I'll add a separate "held" state that startup code turns on before anything can log. While it is set, `WriteLine` still builds the line, stamp included, so the time recorded is when the line was written rather than when it is flushed. It then stores the finished bytes in a vector instead of writing them. `Open(true)` appends the stored lines in order, before anything newer, and `Open` of either kind clears the held state and frees the vector. I'll move the file-appending code into a helper that assumes the lock is held, so that `Open` and `WriteLine` share it.

Memory needs a limit, since a session whose log is never opened would otherwise keep growing. Past `kMaxHeldLines` the extra lines are only counted. When the log opens on, one closing line states how many were dropped, built with `StrFormat` and encoded the same way as the others.

The threads need care. The early check reads two atomics without the lock, so by the time the lock is taken `Open` or `Disable` may have run. Under the lock I check again: if enabled, append; if no longer held, drop; otherwise store. `Disable` used to store the flag without locking. It now takes the lock and forgets the held lines, so a disable before opening cannot leave lines that a later `Open` would write. A second `Open` finds nothing held and writes nothing old.

The byte conversion also belongs somewhere shared, so I'll move it into the platform UTF helpers as `Utf16ToLittleEndianBytes`. `kMaxHeldLines` must be visible in the header so the test can use it. The place where startup should begin holding still needs a look: it has to run before the first line and before the loading thread starts. The test should cover three cases. First, hold, write, open on, write again: the file holds both lines in order. Second, hold, write, open off, then open on: no file exists. Third, write three past the limit: the file holds exactly `kMaxHeldLines` lines and then the note counting 3 dropped.